The reference walk that lists which regions a window in the volume meets lives privately inside the 3D ops tests for region lookup. It is needed beyond that file: work on how region lookup tells a link to be a run of the image (now able to find the row that holds it) calls for more tests checking the same window semantics against the labelled volume. Copying the walk would let the copies drift apart. The reference should live once, next to the other shared 3D test helpers, and the existing tests should keep their current behaviour.

Today regions_met is a free function in the test file. For each slice in s±ds and each row in r±dr, clamped to the volume, it scans that row's runs left to right via tt3::runs_of. It stops at the first run whose end reaches c−dc and records that run's label only if its start is not past c+dc. The order of the result is the reference order. FindRegionAgainstReference compares find_region with the first entry, or null if nothing is met. FindRegionMinVolume walks the entries against a minimum volume and falls back to the last one. Both depend on this exact order and on the early break.

The walk already leans on tt3's Bytes, runs_of and the label vector returned by link, so it belongs in the tt3 helper header beside link. I'll move it there unchanged and mark it inline, since a header shared by several test files would otherwise define it more than once. Inside the namespace, runs_of no longer needs qualifying. The two call sites here become tt3::regions_met with the same arguments, so the tests check exactly what they checked before.

I'm not changing the reference at the same time as moving it. Any tweak would make it unclear whether a later failure came from the library or the oracle. The edge cases stay the same: windows fully outside the volume clamp to empty loops, and a row whose first reaching run starts beyond c+dc yields nothing. New tests that reuse the helper can pin down how the library's row lookup handles same-row, neighbouring-row and distant-row links. The run_rows change probably wants exactly that coverage.